The board benchmarks still reach into the main window's old public board fields: the piece count and the piece-state counter, which they reset between clicks. Now that the game state is kept behind the window's game object, the benchmarks no longer build. They should work again and still measure the same things.

BM_Deal reports the number of pieces after SetGame by reading w->board.PieceCount. I can read the same value from w->game().pieceCount(), which the tests already use. BM_ClickUntilFacePainted is harder. Before each click it forces the piece back into the "first of a try" state by writing w->board.PieceState = 0 and re-enabling the piece widget. With the state now owned by the game, poking a field like that is no longer possible, and it would bypass the game's own rules anyway.

The honest way to get back to the start of a try is a fresh deal through w->Init(), which should also re-enable the pieces. A deal costs far more than a click, so I pause the timer around it to keep the measured part to the click and the repaint. Init runs inside a Procedure and may play the deal sound, so that probably needs a look in the benchmark setup. I should also check that imgPiece[0] is still the same widget after Init, because the loop keeps clicking the pointer it took before the loop.